The option sweep test sets every option across its constraint and calls get_parameters after each set, but it only checks that the call returns good status. It never checks that the returned parameters match the options just set. A backend could report a grey frame while in colour mode, a bytes-per-line value that doesn't fit the channel count, or a geometry that ignores the scan area and resolution, and the sweep would still pass. I want each ask in the sweep to confirm that the parameters agree with the current option state.

Right now set_and_ask sets a word or string option, asserts that sane_kelvra_get_parameters succeeds, and bumps the asks counter. Nothing else is checked. The comment above it says the conversion is left to the unit tests. That is fine for exact rounding, but it means this end-to-end sweep, which walks every option through its constraint, never notices parameters that have drifted away from the option state.

After each ask I will read the current state back through sane_kelvra_control_option with SANE_ACTION_GET_VALUE. I'll add a small helper for word options and read the mode string into a short buffer. "Gray" maps to one channel and everything else to three. From that I expect SANE_FRAME_GRAY or SANE_FRAME_RGB, and bytes_per_line equal to pixels_per_line times the channel count. That assumes 8-bit samples, which the mode list probably implies, but it's worth a look.

For geometry, I convert the resolution to dots per millimetre by dividing by 25.4. Then I compare pixels_per_line and lines against the unfixed width and height of the area, scaled by that factor. I use a tolerance of 1.5 rather than an exact match because the precise rounding belongs to the unit tests, and duplicating that formula here would just couple the two. I take the absolute value of BR minus TL so that a sweep step which leaves the corners crossed, before the backend or frontend swaps them, still compares sensibly. The comment gets updated to say what is now checked.